The surface-pass test for tone tables checks the fast in-place path against the per-block reference, but only on whatever path the machine happens to take. On a processor with the sixteen-pixel AVX-512 route, the four-at-a-time route is never exercised, so a regression there would go unnoticed on those machines. Both routes through the surface should be compared against the reference on any machine that can run them.

Today applyChannelTables picks its route from detail::haveAvx512Tables(). When that is true it maps sixteen opaque pixels at a time and sends mixed groups and the row's tail through mapRgbPixels. Otherwise it builds the 64 Ki-entry green/blue table and walks four pixels at a time. The SurfacePassEqualsBlockPath test runs applyTables once per case and compares the result with a readPixels/table/writePixels reference. So on an AVX-512 host, the four-pixel code never runs under test. I could split the test by CPU or call the four-pixel routine directly, but it lives inside applyChannelTables. A switch that forbids the wide path keeps the test on the public entry point. The header now declares detail::allowAvx512Tables, backed by an atomic flag that haveAvx512Tables consults.

In the test I loop over wide = true and false around the existing cases. I call allowAvx512Tables(wide) before applyTables and restore true right after, so later tests see the default. The failure message names which route failed. With wide false, every machine runs the four-at-a-time path. With wide true, a machine without the feature just repeats that path, which is harmless. The cases keep mixed alpha and opaque runs, with region widths of 80 and 129. That covers group breaks and tails that are not a multiple of 16 or 4. EXPECT_NE still confirms that the tables changed something.